A posted unit message can name a record that a scan destroys before delivery. If a new record is then made at the same address, the frame relays the stale news to the panes as if it concerned the new unit. Such messages should be dropped so panes never show news about the wrong unit.

Today RelayUnitEvent reads the StrobeData pointer from lParam and asks OwnsRecord whether one of the six studios still holds it. That catches a record freed before delivery. It cannot catch one whose address the allocator has handed to a fresh record, because the pointer looks valid again. Pointer identity alone is not enough for queued messages, so each StrobeData gets a unique serial at construction from an atomic counter. The serial is captured when the message is posted, travels inside WindowMessage, and the receiver checks the pointer and the serial together. Sent messages are delivered synchronously and cannot outlive their record, so for them the pointer check stays.

I'll put the posting and the check behind two helpers in the model header so every receiver asks the same question. PostMessage and the WindowMessage constructor take a defaulted serial, so existing callers are unaffected. RelayUnitEvent forwards the news it posts with the helper, so the panes can check again themselves. A test should destroy the record while FrameNewUnit is queued and place a new one at the same address. It should expect no ListNewUnit, and skip when the allocator never reuses the address.